When Help, QA, F1, the About dialog's website link or Web Login asks the desktop to open a manual or URL and no program can open it, nothing happens and the user is left guessing. The app should instead show a message that names the target and says no program could be started.

Right now os::ShellOpen is a void call. It hands the target either to a plain function registered through SetShellOpenHandler or to QDesktopServices::openUrl, and the result of openUrl is thrown away. Because of that, callers such as CSFSystem::OpenFile can't tell whether a viewer actually started, so they have nothing to report. The test support file records targets through a free function, RecordOpen, which likewise has no way to return anything. I'm replacing the function pointer with an IDesktopShell interface whose Open returns bool, and ShellOpen passes that result back. A bare function returning bool would also work, but an object lets the fake carry a setting that a test can flip. The default Qt shell becomes one implementation of the interface.

In this file, RecordingShell still appends each target to Opened(), but it now returns a static flag, and SetShellStarts changes that flag. EnsureEnvironment installs a static instance of the shell. Tests should check each entry point in turn: Help, QA, F1, the About link and Web Login. With the flag false, each one should show a modal message that contains both the target and "No program could be started". With the flag back to true, no message should appear. I also need to check that OpenFile(nullptr) returns false.